When a login start answer carries an overlong `user_code`, `verification_uri_complete` or `device_code`, qiv reports an unavailable error that is marked retryable. The same server sends the same overlong text again, so retrying cannot help. The error should say it is not retryable, and it should keep its message and exit code.

Today read_device_code returns CliError::unavailable("login could not start (`name` is too long)") when overlong_server_text flags one of the three fields. That error keeps the retryable flag that unavailable sets, which is true, as the current test asserts. But the bound is broken by the server's own answer, and asking anew brings back the same text. Two other places already turn the flag off by hand: answer_too_large, and the unreadable checksum file in download_verified_release. Each builds the error, sets retryable = false, and returns it. Instead of repeating that pattern a third time, I add an rvalue not_retryable() to CliError that clears the flag and moves the record out. I then use it in all three places, so the construction stays a single expression.

The test over the three members should check that the message and the code "UNAVAILABLE" match, that retryable is false, and that exit_code is still 8. Comparing the whole error against CliError::unavailable(...) would now fail on the flag, so I check the fields one by one. The LoginTest for an overlong user_code compares the whole error, so it needs .not_retryable() added to its expected value.